The register table gives the wrong meaning to registers 21, 22 and 23. It calls them pole pairs, phase resistance and phase inductance, but on these motors they hold the position, velocity and torque ranges that frames are scaled to. The table also leaves out the master id, motor id and CAN timeout. Tools that read registers by name therefore mislabel the ranges and cannot show identity or timeout. The table should describe these registers correctly and keep them read-only.

Today kRegisters lists protection thresholds, the control mode at kControlModeRegister, SW_VER at 20, and NPP, RS and LS at 21..23. Anything that reads 21..23 through the table shows a float range under the label of a motor constant, and it has no entry at all for 7, 8 or 9. I am putting PMAX, VMAX and TMAX at 21..23 as Float, adding MST_ID, ESC_ID and TIMEOUT as Uint32, and moving the motor constants to 16, 17 and 18. I believe those are their real ids, but I should still check that against the device documentation. All six new entries are ReadOnly. Writing the id registers would move the motor to another identifier, and writing the ranges would rescale every frame, so the table has to refuse such writes.

Instead of literals I use named ids from damiao::protocol. The simulator currently defines its own 7 and 8, so I am moving those constants into protocol and having the simulator import them. That way the table and the virtual motor cannot drift apart. The simulator also has to answer reads of 9 and 21..23, with the ranges sent as bit-cast floats, and its help text should say so. I keep the entries in ascending id order and will check whether any lookup relies on that order. Tests should check that 21 resolves to a read-only Float PMAX, that writes to 7, 8, 9 and 21..23 are rejected, that no id appears twice, and that a read of 21 from the virtual motor decodes back to its configured p_max.